The main window's production content security policy should follow the hosts chosen for each build: web-font style sheets and fonts, file storage, the local command channel and the back-office server under either name. Unset hosts must drop out cleanly, and the exact policy text should be checkable in a test.

The configuration header holds only fixed build-time values as constexpr data: the main window description, the update path template and the launch error message. None of that can express a policy whose host names come from build settings. I am declaring a plain struct of std::string host fields and a function that builds the policy string from it, which is why the header needs `<string>`. A constexpr string_view cannot do this because the result depends on values that are joined at run time. I still need to check where the policy comes from today, probably a hard-coded literal.

An empty host must be left out with no stray spaces. The storage host goes into both img-src and connect-src. The unit test should pin the whole string with only some hosts set: style-src gets the style-sheet host, font-src stays 'self' data:, and connect-src lists 'self' ipc:, then the server, then storage.